The program can only save a section as its own file. Users need to export a calculation note as PDF or HTML, export the data as CSV, and print. These files should be written just as carefully as sections are: a failure leaves nothing behind at the destination and shows the same clear message.

Today `enregistrer` is the only writer. It opens a QSaveFile on the path, writes the bytes from `ecrire(section)`, cancels the write if the byte count falls short, and commits at the end. Its failure message, « Le fichier NOM ne peut pas être enregistré : RAISON. » with RAISON losing its trailing full stops, is built in a lambda inside that function. The note export and the CSV export need the same temporary-file-then-rename handling and the same message. A PDF is not a byte array made ahead of time, though: it gets painted onto a device. So I am splitting the work. `messageEnregistrement` builds the text. `enregistrerFichier` takes a callback that writes to a QIODevice, plus an overload that takes a QByteArray. `enregistrer` becomes a thin caller of the byte-array overload. I am not copying the QSaveFile logic into each exporter, because the copies would drift apart.

The callback version treats the write as failed if the callback returns false or if the device reports an error afterwards. In that case it cancels the write, so nothing is left at `chemin`. The message is taken before `cancelWriting`, because cancelling can change `errorString`. Tests should check the PDF, HTML and CSV files by how they begin. They should also check that a path that cannot be written gives the message and leaves no file there.